Verifying one probe against many stored templates is slower than it needs to be. Each comparison recomputes everything derived from the probe: its decoded ridges, their rotation to every angle, and the phase spectrum of each rotation. None of that depends on the template. Only the probe does. When the same probe view is checked against a whole gallery, that work is repeated once per template. I want that per-probe work done once and reused for as long as the probe stays the same. Results must not change.

Right now `coarse_candidates` takes a bare array of probe spectra, one for each rotation index. `screen_candidates` takes a separate array of rotated probe ridges. The caller has to build both for every call. Building them means decoding the probe view, calling `rotate_ridges` for each of the `kAngles` angles from `angle_of(k)`, and computing `phase_spectrum` on each result. When the caller verifies one probe against many templates, that whole stage repeats even though its inputs never change. It probably outweighs the per-template work of transforming the stored views.

I'll put the rotated ridges and their spectra into a single structure owned by the caller. It also stores the `View` it was built from and a validity flag. A function fills it, or returns it unchanged when it already holds the same probe. Both stages then take this structure, so the ridges and spectra always come from the same probe. I could have kept the two raw array parameters and told callers to cache them. That leaves nothing to stop a caller from pairing spectra from one probe with ridges from another, and every caller would need its own staleness check.

For the staleness check I compare the `level` and `mask` of the view. Because the check works on identity, a cache the caller keeps across probes recomputes as soon as the probe changes. The flag covers a freshly constructed cache, whose default `source` could otherwise happen to match. I still need to confirm that those two fields really identify a view. If a `View` holds pointers, equal pointers with changed contents would return stale data, so callers that reuse buffers need a look. The callers also have to move to the new signatures and keep a cache alive across templates. Tests should check that the first call fills the cache, that repeated calls skip recomputation, that a different probe refreshes it, and that candidates and screening results match the previous per-call computation exactly.